The clip-adding methods refuse times that are not numbers, but they still accept spans no clip can have. A clip whose stop is before its start is kept, which pulls every later clip back over the earlier ones; on the shared audio track this cuts sound. A clip with a negative start is also kept and leaves a gap in the timeline. Such calls should be refused with FALSE before anything is recorded, so that later clips land exactly where they would have without the bad call. A span whose start equals its stop should still be accepted.

Today each of AddVideoClip, AddAudioClip, AddVideoWithTran and AddAudioWithTran begins with a guard that calls Finite on its times, along with the rate or transition duration where the method has one. Finite only asks std::isfinite of each value. A reversed span like start 5, stop 0, or a start of -1, passes the guard, and the method goes on to keep a record. Later placement seems to build on the lengths of earlier records (SumOfLengths adds them up), so a negative length moves every following clip backwards, and a negative start shifts where the clip's span falls.

The fix belongs in the guard at the start of each method, before any record is kept. I will replace Finite with a helper, PlayableTimes(start, stop), that requires both values to be finite, start >= 0 and stop >= start. Rate and transition duration are not media times, so I keep them under a plain std::isfinite check in the methods that take them. Folding them into the new rule would impose start/stop ordering on values it does not fit. I could instead clamp a reversed span or take its absolute length further down, but that would quietly turn a caller's mistake into a clip they never asked for. Refusing the call with FALSE matches how the guard already treats NaN and infinity, and a rejected call leaves nothing behind that later clips must work around.

For the edge cases, start equal to stop must stay allowed, because an empty span is a clip of no length and harmless to later placement; that is why the comparison is stop >= start and not strict. Zero as a start is valid. NaN still fails, since every comparison with it is false and isfinite catches it in any case, and the existing NaN/infinity test should keep passing. The .ico and .tif checks, the m_bReady and m_bOutputAudio checks, and the running-state check stay where they are.

AddAudioSlow2 probably reaches AddAudioClip rather than having its own guard, so it should pick up the new rule without its own edit. That needs a look, and the test will confirm it. The comment over the old helper spoke only of non-numbers. I will rewrite it to give each reason a time is refused: reversed spans overlapping earlier clips, negative starts leaving gaps, and non-numbers spoiling later starts.

The test should add a.wav over 0 to 10, get FALSE for a reversed b.wav (5, 0), then add c.wav and see a total duration of 20. After reinitialising the control, it should add a video over 0 to 10 and get FALSE for a negative-start AddVideo, a reversed WithTran and a negative-start AddAudioSlow2. The next video clip over 0 to 2 should then give exactly 12, with no gap. Finally, a span of 3 to 3 should be accepted.